The short refusal reply, a framework error page with no-cache headers and an optional Allow header, can only be built inside the connection code's private namespace. It should be reachable next to the other connection-decision helpers, so that callers and tests can build and check a refusal without a live connection.

Right now the connection implementation has a MakeRefusal helper in an anonymous namespace. It resets the reply and sets the status. It adds Cache-Control and Pragma no-cache headers, adds Allow only when one is given, and sets the body to ErrorPage with the status's obsolete_reason text and the message. Nothing outside that file can call it. Yet it is the reply for the Refuse step that DecideAfterHeader and DecideAfterRead hand back, so it belongs with them. I am moving it as it is into the connection-rules source. I declare it in that header with aAllow defaulting to empty, so most callers skip the argument. The header then needs HttpReply. The source needs Html for ErrorPage, plus beast's status header and <string>. The connection file keeps calling it through the header.

A test should check the headers: both no-cache headers are always present, and Allow is present only when it is given, as on a 405. It should also check that the status, and the reason text in the body, match aStatus. It should check that Reset clears anything a reply held before.